When a whole new roster loads, the new-foals line above the roster table names every foal, so it runs past the window's width. The line should name only the best few and say how many more there are. Hovering over it should still show the full list.

Today ChangesLine::newFoalsLine joins a name, with its score when there is one, for every record in session.newFoals() and wraps the whole thing in a "new" link. RosterTableWindow::showNewFoals puts that on the label. For a few foals this is fine. For a roster that is entirely new, the line grows without bound. I will split out a plain-text builder that takes a cap on how many names it lists. Past the cap it appends an "and %n more" phrase built from the remaining count. The link wrapper then calls that builder with a small fixed cap. Eliding the label with a text elide in Qt is the other option, but cutting mid-name would lose both the count and the readable names, and a rich-text link doesn't elide cleanly anyway.

In the window I will set the label's tooltip to the same text with no practical cap, using the maximum int, so every foal is still reachable. The empty case has to stay empty, so the link wrapper must not wrap an empty string. Tests should cover four cases: exactly the cap (no "more" suffix), one over the cap (the suffix with a count of 1), zero foals (empty), and the tooltip listing all names.